The career progress is spread over loose globals: car unlocks, bought packets, race results, open races, points and money. Tests and other code reach each one separately, which makes the career state hard to see as a whole and hard to reset or save consistently. The wanted outcome is a single career record that holds all of it. Every piece of game logic and every test should read and write through that record, with behaviour unchanged.

Right now the career module defines separate globals: carUnlocked, which starts with the first four cars true; packetBought; raceDone; racePlace; openRaces, which starts at 1; careerPoints; and money, which starts at packetPrice. resetCareerRecord refills each of them but raceDone. Packet offers and the new-car flag are globals too. I'm gathering all of these into one CareerRecord object named career. Then the state that writeCareerFile and readCareerFile persist, and that resetCareerRecord restores, lives in one place, the same way the per-race values already sit under session. Adding a new namespace or passing pointers around would grow the change without gaining much. A single global record matches the existing session pattern.

The struct's default member values have to equal the old initialisers, because tests depend on the fresh state: 350 money, one open race, four cars unlocked. resetCareerRecord still leaves raceDone alone, and the save-file test depends on that. Every user has to switch to career.*. That covers the window-procedure tests for garage car choice, packet clicks and race choice; the save-file and career suites; and probably the renderer, the input handling and the file I/O, which still need a look. The tests keep their existing expectations. The locked car 4 still stops the choice at 3, a packet click that is not on offer still leaves money at 350, and the saved file still has its 708-byte layout with the values at the same offsets.